A procedure's parameters can be reached through the stack pointer without a frame, which needs an accurate push depth. Today the depth does not follow every instruction that changes the stack pointer, so parameter addresses can come out silently wrong. The assembler should give a fatal error rather than emit a bad address.

Today trackPushDepth takes only the row and the first operand when it updates a function's push depth. Pushes and pops can be counted from that. But an instruction that changes the stack pointer by a second-operand amount, probably an add or sub to SP with an immediate or a register, cannot be read from op1 alone. After such an instruction the recorded depth may no longer match the real stack pointer, and parameter offsets worked out from it are wrong with no warning.

I want to give trackPushDepth an optional op2 that defaults to nullptr, so call sites that pass one operand keep working. With op2, an immediate change can be followed. An amount the depth cannot follow should mark the depth as unknown. A new stackDepth(fn) accessor becomes the one place parameter addressing reads the depth, and it raises a fatal error once the depth is unknown, much as checkOwnFrame does. Raising it there, and not on the SP change itself, still allows code that never reaches a parameter frameless after such a change. The callers of trackPushDepth and the code that computes parameter addresses probably need updating. Tests should cover an immediate SP adjustment that is followed correctly and a non-immediate one that is fatal only when a parameter is then accessed.